Under field noise, which swells but is not white, weak first arrivals are still picked late or missed. An emergent P just ahead of a weathering layer's direct wave never lifts the detector window's ratio over the least bar, so the pick lands on the direct wave, 1–8 ms late. Under a bar that the S lifted, some P are passed over for the S, which validation then rejects. A near trace's P can arrive before enough noise has been heard and is skipped. These P should be picked within tolerance without adding false picks on the noise.

Today `detect` looks under the bar over a shorter window only when a later wave lifted it (`relative > minimumRatio`), the noise is not white, refinement is by change point and the record is sampled at least as finely as the working interval. That look uses one 3 ms window. It ignores every sample within two detector windows of the search's start. When it finds something, `refinedAt` still looks for the highest ratio over the detector window after the crossing. So there are three gaps. An emergent P under the least bar is never looked for over a short window. A P whose first cycle is shorter than 3 ms is diluted. And a P that comes early on a near trace falls in the stretch that is skipped. Even when a short window does hear the P, the detector window's peak sits on the later, stronger wave, so the onset is found around that wave.

For the recorded samples I want to drop the lifted-bar condition and try two short windows, 2 ms (one cycle of an emergent P with its S or the direct wave a few ms behind) and the existing 3 ms. I take the earlier rise. The onset should then be refined about the highest ratio of the window that heard it. So `refinedAt` takes a span, and 0 means the detector window, which keeps `refinedOn` as it is. For that, each window's ratios have to reach `shorter` samples past `first`, capped at the trace's length. Each window also needs its own buffer that stays alive until the refinement, so two thread-local vectors.

For the unheard stretch I don't want to simply lift the two-window exclusion, because a short stretch of field noise says little about how high it swells. Instead, in that stretch the ratio must reach a separate, higher bar, twice the minimum ratio. A bar of 0 keeps the old meaning: nothing is looked at there. After that stretch, the rule stays as it is: the minimum ratio, and 2.5 times the highest swell heard on the noise before. The prediction-gain check that sends predictable noise to kNone stays too.

The rise found again on a fitted-error trace (`riseAgain`, after a hum or prediction fit) is a different case. Its noise is the fit's error, whose ebbs set the usual level, and the looser search would probably fire on it. So `detect` needs to know what it is searching. A parameter that defaults to recorded samples, with the fit-error caller passing its own value, keeps every other caller unchanged. On fit error I keep the present behaviour: only under a lifted bar, only the 3 ms window, no unheard stretch, and refinement about the detector window. The header comment for `kMinimumRatio` also has to describe the broader rule.

A few edge cases need care. If neither window rises, the result must fall back to the plain detector-window rise with its crossing. When both windows rise at the same sample, the first one checked, the 2 ms window, wins because the comparison is strict. The refinement loop bound becomes `min(n, first + span)` instead of `windowEnd`, which I should check matches for the default span. The coarse-sampling guard stays, since a few samples can't tell a P from a noise spike.

Tests should pin specific draws and traces to the true arrivals within 3 ms, unvalidated. I'd cover the weathering field-noise case at 0.125 ms under the least bar, the uniform field-noise case at 0.25 ms under a lifted bar, and a near trace whose P comes within two detector windows of the start. The corpus table of conditions held short of the textbook must be updated to the new shares. Rows that no longer fall short should be removed. The white-noise and whitened-trace tests must still pass unchanged.